Each data category reports an icon stem, but the tests only compare the stem string and never check that matching images exist. A typo in a stem or a missing image leaves a category iconless, and nothing catches it. The category tests should fail when a category's 24 px or 16 px icon cannot be found or does not load at that size.

Right now `answers()` in TestDataCategories checks `iconStem()` against the expected data column. The stem is only useful if ":/images/" plus the stem plus "24.png" and "16.png" exist in the compiled resources. The test never looks at those files. It also never calls `largeIcon()` or `smallIcon()`, so a broken mapping from stem to icon goes unnoticed. To check resource paths from a test binary, the resources have to be registered first, which is why an `initTestCase()` that calls `qel::vkpr::etc::initResources()` from "app/Resources.h" is needed. The resource registration probably lives in a library that isn't loaded automatically.

I'll reuse the existing `iconStem` data column through QFETCH instead of hardcoding paths for each category. That way every row checks its own files. Checking only that the files exist isn't enough, so I'll also assert that the large icon's `availableSizes()` includes 24×24 and the small icon's includes 16×16. This pins down that the icon accessors actually load those images. Putting the stem into the QVERIFY2 message makes it clear which category failed. The test build probably has to link against whatever provides the resources.